When a new table has a column property that cannot be stored, for example a description too long for its length field, table creation still succeeds and that column's rules are quietly left out. The same happens if the whole property blob fails to encode. Creating such a table should fail with the error instead, and nothing should be written to the file first.

Today encodeColumnProperties returns a byte vector. Its add lambda calls makeProperty and simply skips the property when that fails. If encodeProperties fails, the function returns an empty vector. That empty vector looks exactly like "no column has any rules", so createTable writes a table that is missing Required, DefaultValue or Description, and nobody is told. I want the function to return a DbError and write its result through an out-parameter. It should clear the output first, record the first makeProperty error in the lambda and skip everything after it, and pass on the error from encodeProperties. The empty-blob case stays an ok result with empty bytes.

The declaration and its comment change to match. In createTable I call the encoder right after buildTableDef and before allocator_.allocate, so a refused table leaves no tdef page or catalog rows behind. That is better than encoding inside insertCatalogRows, where a failure would come after pages are already written. A test should create a table with an over-long description and check two things: it gets an error, and the file has no trace of the table afterwards.